Several QTest data tables in the test sources contain rows and statements that run past the project's line-length limit, so the code no longer matches the configured formatter's output. Running the formatter over the tests produces a wall of unrelated reflows, which buries real changes in review and makes any check that the sources are formatted fail. The tests should be brought back in line with the formatter so their layout is stable. Test names, column values and behaviour must stay exactly the same; only line layout changes.

The data function in this file builds rows with QTest::newRow followed by a chain of eight streamed values: mode string, an int, an optional window class, a duration, a bool, and three expected counts. Most rows fit, but some, such as "translation tap, no prompts", "intelligent, editor tap", "intelligent, browser tap", "intelligent, no foreground window" and "intelligent, no window, tap", are longer than the limit, and "intelligent, class case differs" already wraps its values yet still overflows. The formatter is probably clang-format with a column limit. The fix is the layout it chooses: the newRow call stays on the first line and the value chain moves to a continuation line indented four spaces. Where that still overflows, the last value wraps again.

I could raise the column limit or put the table between formatter off/on markers instead. The other test files have the same problem, in audio level rows, microphone name rows, XTest assertions and the pulseaudio argument list, so the real problem is that the tree has drifted from the formatter. Reformatting every test file in one mechanical pass fixes them all at once, and later diffs stay clean. Markers would only hide the drift, and they would have to be added in many places.

The edge case is that a reflow must not reorder or drop any streamed value. The table is positional, and a lost value would shift every later column. I'll compare each row's token sequence before and after, checking the "intelligent, class case differs" row in particular, where the trailing 0 moves alone onto its own line. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter a second time should leave the files untouched.